The converter's escaping helpers, which turn reserved bytes in Shift_JIS text into entities, can only write into a std::string. The inline conversion is moving to a faster output that appends short pieces without the string's per-append bookkeeping, and escaping is among its hottest paths. Escaping must write straight into that output, with no temporary string and no copy. It must also keep working for plain strings, which EscapeText still returns. The escaped output has to stay byte-for-byte the same for every input, including text with multibyte characters.

Today AppendEscapedText makes two passes over the text. The first pass adds up entities::extraLength for every byte, skipping eight-byte words that have no byte below 0x40. If nothing needs escaping, it appends the text whole. Otherwise it resizes `out` once to the final length and writes each byte or entity through `out.data()`. That design fits std::string, but the new OutputBuffer only lets resize shrink, and it offers no writable data pointer. Its point is that append is cheap: it reserves, copies short pieces with a few overlapping moves, and bumps `used`. The count-then-resize trick does not carry over, and it is not needed there.

So I'll make AppendEscapedText and AppendEscapedUntil templates on the output type and switch escaping to a single pass over runs. I keep a `run` pointer to the start of the plain bytes. The same word skip remains: a word with no byte below 0x40 just moves `at` on by eight. Inside a flagged word, and in the tail of fewer than eight bytes, each byte is tested with entities::IsEscaped. On a hit I append the pending run and then the entity from entities::Of, and move `run` past the byte. At the end I append whatever run is left. The byte-wise test still cannot split a character, because every escaped byte is below 0x40 and no Shift_JIS trail byte is. I should check that IsEscaped is present in Entities.h and agrees with extraLength; if not, I'll add it there. For std::string this trades the single resize for ordinary appends, which probably costs little, since plain runs are copied whole.

Because the template bodies stay in the source file, I need explicit instantiations for std::string and OutputBuffer, for both functions. The header also turns AppendEscapedChar into a template. I still need to see where its body lives and whether it needs the same instantiations. EscapeText keeps returning std::string and calls the std::string instantiation. All the inline callers (MatchInlineElements, WriteTopLevelChar, the inline opening and closing writers, InlineScratch's text) now take an OutputBuffer, so their calls pick the other instantiation. Whoever owns the storage must call Finish before reading the string's length.

There are several edge cases. With empty text, no word is read and an empty view is appended. Text shorter than eight bytes goes straight to the tail loop. An escaped byte as the very last byte, whether it ends a word or the tail, must leave `run` equal to `end`, so the final append is empty. Several escaped bytes in a row produce empty run appends between the entities, and those must be harmless. Existing contents of `out` must be preserved. OutputBuffer starts writing after what its storage already holds, so that case has to hold for both types.

A test should compare the output for std::string and for OutputBuffer against a simple byte-by-byte reference. It should use lengths 0, 7, 8, 9 and 16, and put escaped bytes at positions 0, 7, 8 and the last one. It should cover all-plain text, text that is all escaped bytes, and Shift_JIS characters whose trail bytes sit near escaped bytes. It should also check that pre-existing output is kept after Finish.